Decoding Windows-1250 text is slow when there is a lot of it, because every call runs through a full code-page decoder. I want the decoding to be fast, with a cheap path for plain ASCII and a way to decode raw bytes plus a length. The result must stay character-for-character identical to what the Windows-1250 decoder produces.

Today FromAnsi keeps a static QStringDecoder for "windows-1250", resets its state, and decodes the QByteArray on every call. Windows-1250 is a single-byte code with no state, so every byte always maps to the same character. I can build a 256-entry table once, filled from the decoder byte by byte. That keeps the decoder as the source of truth instead of a hand-written mapping. A byte that does not decode to exactly one UTF-16 unit gets U+FFFD. Input that is all below 0x80 goes straight through fromLatin1. Anything else fills a QString one table lookup per byte. The QByteArray overload then just forwards to a new pointer-and-size overload, so callers holding raw bytes do not have to copy them.

The test should pin down equivalence. It builds bytes 1 to 255, passes them through FromAnsi, and compares the result against QStringDecoder("windows-1250").decode of the same bytes. It also checks that the size argument is honoured: "Ko\x9Aice" with size 3 gives "Koš". The test file needs to include QStringDecoder for that.